When a number typed into a field fails to parse or falls outside its range, the error does not say which field is wrong. On a form with several numeric fields the user has to guess. The message should name the offending field by the caption the window shows for it, where the field has one.

Today `NumericFormat::Parse` takes only the text and throws `InputError`, so its message can say what is wrong with the number (probably drawing on `Takes()`) but not where. Callers could catch the error and prefix a name, but every caller would have to do that, and each would invent its own name for the field. I'll give `Parse` an optional `const QWidget* field`, defaulting to `nullptr`. Existing callers keep compiling and behave as before until they pass their widget.

To name the field the way the user sees it, I'll add a free `FieldCaption(const QWidget*)`. It looks first for a label whose buddy is the field, then for the label of its form row, then for the label just left of it in its row. It strips the mnemonic mark and a closing colon, and returns an empty string when none applies. In that empty case the message should fall back to the unnamed wording. The `&&` escape for a literal ampersand needs care. Tests should pin each of the three lookup routes, the stripping, the empty result, and that a parse error names the caption. Each caller of `Parse` then needs updating to pass its field.